When a tick's data is broken, only calc_units reports a failure. calc_pipes, which should now count stands from the hook load and block position, carries on silently. Each failing module should be logged under its own name, so the log shows which calculation broke. The next sound tick should still work.

Today, in the CalcValues test with broken data, the comment says calc_units fails and calc_pipes goes on without an error. The rig log therefore holds exactly one entry. I want calc_pipes to take over the stand counting from the hook load and block position. Its messages should carry its module name, like the others' messages do, and not a separate "stand counter:" prefix. The other tests now expect text such as "CalcValues::calc_pipes : the hook load …". So when the hook load cannot be read, calc_pipes fails as well. The module loop should catch that and log it under calc_pipes' name, just as it does for calc_units, and the remaining work should still run.

The test should pin down that a broken tick yields two log entries. The second entry must begin with "Исключение в  CalcValues::calc_pipes (", with the double space exactly as the wrapper writes it. I'll check it as a prefix at position 0, not as a substring anywhere. The existing check stays: after the level is restored, the next tick computes объем_в_емкости1 as 30.0 again. That shows one failing tick leaves no lasting damage.